Extracting a zip archive whose path names a FIFO hangs indefinitely, because opening it for reading waits for a writer. A folder or device given as the archive is not cleanly refused either. Anything that is not a regular file should fail at once with "not a regular file", so callers get an answer instead of a stuck process.

Today InputFile::open checks the path for a NUL and then calls posix::open with O_RDONLY | O_CLOEXEC. Nothing else is checked. On a FIFO that open blocks until some writer appears. A directory opens fine and only fails later, probably with a confusing read error. I could stat the path before opening, but that races with the path changing and still blocks if it becomes a FIFO. So I open with O_NONBLOCK, which returns immediately for a FIFO and has no effect on reads of a regular file. Then I fstat the descriptor I already hold and refuse anything where S_ISREG is false. Links are still followed, which the header comment should say.

The refusal text "not a regular file" goes into a public constant on InputFile so callers and tests can compare against it. The header needs string_view for that. A test should make a FIFO and a directory, each named like a zip, and run the extraction asynchronously with a timeout. If it times out, the test opens the pipe for writing so the blocked open returns and the test can end. It should expect "Cannot open zip: not a regular file" and check that no destination folder is created.